A WebDAV cloud container on a server with a private or self-signed certificate cannot be used, because there is no way to say which certificate authorities to trust. Users want a `cloudCAFile` setting, holding a PEM file of authorities, for both the command line and the app.

Today `CloudLocation::open` takes the container setting, the user and the password command as three separate strings, plus the error out-parameter. Supporting a CA file would mean adding a fourth positional string. With four strings in a row, callers could easily swap two of them and the compiler would not notice. So I'm grouping them into one `CloudLocation::Settings` struct. Each field carries a comment naming its key in tavrel.conf, and `open` takes the struct and the error pointer. An empty `caFile` should probably mean the default trust store, the same way an empty user sends no login.

Both callers have to change. `BackupCommands::openContainer` reads `cloudCAFile` from the settings file. `CloudContainer::open` reads it through a new `kCAFileKey` from user defaults. The WebDAV transport still needs a look so the path actually reaches TLS verification. A test should confirm that a server signed by a private CA is reached when the file is set and rejected when it is not.